With one listing per folder, the measuring walk keeps every level it reads until the listing walk asks for it. For a large tree that holds the whole tree in memory at once, and listings may show entries older than the folder itself. Each listing should come from its own fresh read of the folder.

Today measure_folders takes an optional level_keeper and calls it with each level once that level's totals are added. The listing code uses this to fill a kept_levels map by path. Later, walk_subfolders asks take_kept_level for that path before it reads the folder, so each folder's status calls happen once. The cost is that every measured level stays in the map until the second walk reaches it, which is probably most of the tree. A kept level can also be out of date by the time its listing is written. I would rather read each folder twice than hold all of this and make both walks depend on each other. I could cap the map's size instead, but that keeps the coupling and adds more to manage.

So I take keep out of the measure struct, the measure_folders signature and its header comment, together with its default argument. I drop kept_levels and take_kept_level, and walk_subfolders and write_subfolder_listings lose their kept parameter. walk_subfolders then always calls read_folder_level with path_below_top. The <unordered_map> include goes if nothing else in that file needs it. Read progress is then counted only by read_folder_level, since take_kept_level's count_read call goes away. Whatever creates the kept map and passes a keeper into measure_folders still needs to be found and updated. A test should check that the measured totals and the written listings are the same as before, and that a folder changed between the two walks is listed as it is at listing time.